Every time a value is set in the settings store, the settings file ends up being written on the store's own thread from its event loop. Any thread that reads or sets a value can end up waiting for the disk. That wait should go away. A value that is set must be readable at once, including by QSettings' own spellings of the key. The file should still be written soon after a run of changes, and a failed write should still be reported once. Changes still pending when a store goes away must reach the file. A synchronize must pick up what another writer put in the file.

Today the store wraps a QSettings for its file and guards it with m_mutex. Lookups for the persistent domain probably go through that QSettings. QSettings writes the file from the event loop after each change. The store then checks the write on its own thread and emits writeFailed once, until a write succeeds again. That is why the existing failure test only needs one QCoreApplication::processEvents to see the report. The cost is that the write happens on the store's thread, and a caller that touches the store around it can wait on disk I/O.

I want reads and sets never to wait for the disk. So the store keeps its own copy of the persistent domain, m_persistent, plus a list of changes not yet handed to QSettings. Those two are under m_mutex. A separate m_fileMutex guards the QSettings and the failure report, and it is the lock held while the file is written. A run of changes is written on a pool thread. To stop QSettings from writing on its own, I filter its UpdateRequest events.

I could instead keep QSettings as the only source and call sync on a pool thread. But then every lookup would need the QSettings while it is busy writing, and that is exactly the wait I want gone. I could also leave QSettings' own update event alone, but that runs on the store's thread.

Keeping my own map has edge cases. QSettings normalizes keys: it drops doubled slashes and leading or trailing ones, and turns backslashes into slashes. So "group//a" and "/group/b/" must find what was set under "group/a" and "group/b", which means keys need that normalization before lookup. Removing a key removes every key under it, as QSettings does, both in the map and, once handed over, in the file. An empty key clears everything.

Other cases follow from the design. synchronize writes on the calling thread and then rebuilds the map from QSettings with any still-pending changes laid on top, so a value another writer put in the file shows up. Values appear to be stored as serialized text, since a raw "\"x\"" reads back as "x". The destructor waits for pool writes still under way, then hands any pending changes to QSettings, which writes them when it goes. The header comments on synchronize and writeFailed need rewording to match.

The tests need one change in how they wait. A write now happens on a pool thread after a turn of the loop, and its failure is reported a turn later. So I need a helper that processes events, waits for the global QThreadPool, and processes events again. The failure test should use it wherever it used a single processEvents. A new test should pin down several things. Values are readable before any wait, by the odd key spellings too. They reach the file after waiting. Removing a group clears its children in the store and in a reread of the file, while a sibling key survives. synchronize returns true and picks up an outside write. A store destroyed with a change still pending leaves that change in the file.